The test for saving a placed arrival without overwriting has two lines that do not match the formatter's output. The struct stat declaration and an over-long conditional write need reflowing so the formatting check passes on this file without hand edits.

In the test SaveMovesThePlacedArrivalWithoutOverwriting, `struct stat here {}, there {};` is written on one line. The `if (c.taken) write_file(...)` call also sits on one line that is probably past the column limit. The formatter does not agree with either layout. For the combined declaration, it splits the first empty brace initializer across two lines and writes the second one as `there{}`. It also moves the body of the long `if` onto its own indented line. Nothing about the behaviour changes. The stat calls, the other_disk condition, the choice between `dest / placed.filename() / "mine"` and `dest / placed.filename()`, and the arguments 7 and 9 all stay the same.

I could split the declaration into two statements so it looks cleaner. I am keeping the formatter's exact output instead, because that way a rerun of the formatter is a no-op and the check stays quiet. No extra test is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.